The Options dialog shows its syntax sample in the editor's font, but it works that font out from the stored settings by itself. The main window builds the same font separately, so the two can drift apart in defaults, in size handling, or in how bold and italic are applied. The sample should always appear in exactly the font the editor uses. The dialog's file-browse prompts and warnings should also keep working now that user interaction is no longer part of the settings code.

Today `TfrmOptions::FormCreate` calls a local `editorFont` helper. It reads the "Fonts" section by hand: name with a fallback of "Courier New", size with a fallback of 10 (applied only when it is above 0), and bold and italic with fallbacks of false. It then always sets bold and italic. That is a second copy of logic the editor has for the same keys. Any change to key names, defaults or bold/italic behaviour on one side leaves the other side stale. The dialog's own comment calls it "the editor's font as the main window stores it", so it really is meant to be a mirror.

The settings module now has a shared `settings::storedEditorFont(store, base)`, so I'll call that with a default `QFont()` as the base and delete the local copy. A few things differ from the old helper. The size is clamped to at least 1 instead of being skipped when it is not positive. Bold and italic are applied only when one of them is set; otherwise the base's style is kept. The family and size now come from the typed `fonts::` settings, so their defaults are decided there and not in this file.

The browse prompt and the "is not a program" warning go through `ui()`, which now lives in `interaction/Interaction.h` rather than `settings/Interaction.h`. I'll switch the include and the namespace. `markup/Shared.h` probably has no remaining users here, but that needs a quick check before I drop it. A test should pin down that the dialog's sample font equals the editor's font for the same stored values, including the case where neither bold nor italic is set.